The AccurateRip fetch and the MusicBrainz lookup each carry their own copy of the same HTTP GET handling: a private network manager with the proxy turned off, a single-shot time-out, a redirect policy, and a body size cap checked as data arrives. These copies already differ in small ways, and any fix has to be made twice. I want both clients to share one implementation, so requests behave the same everywhere. Each client should keep its own body limit, time-out setting and result handling, including 404 meaning "not in the database".

Right now TAccurateRipFetch builds its own QNetworkAccessManager in the constructor and sets NoProxy on it. It arms a single-shot m_timeout that fails with an MSG_AR_TIMEOUT text, and it sets NoLessSafeRedirectPolicy and a 64 KiB read buffer on every request. OnReadyRead enforces kArMaxFileBytes from both the Content-Length header and the bytes read so far. OnFinished drains the reply, reads the status, and DropReply aborts and disconnects. TMusicBrainz has nearly the same code, with kMaxBodyBytes and MSG_MB_* texts instead. It is the same logic written twice.

My plan is to move all of that into one small QObject-based GET helper. It owns the manager, the timer, the reply pointer and the body buffer, and it takes the byte cap and the time-out at construction. When a request completes, it emits one signal carrying a plain answer value: status, network error, error text, body and the Retry-After header, which MusicBrainz needs. The other ways a request can end by itself (cap exceeded, time-out) come out as a second signal with a reason string; an abort through Cancel emits nothing. Another option would be a shared base class for both clients. But they already derive from QObject, have different state enums and signals, and only need "get this URL and give me the bytes", so composition fits better. Each client holds the helper as a member, built with its own limit. For AccurateRip that is static_cast<qint64>(kArMaxFileBytes) with kDefaultTimeoutMs, and SetTimeoutMs simply passes the value on.

On the AccurateRip side, Fetch only builds the request with the User-Agent and starts it. Cancel and Fail call the helper's Cancel. The destructor becomes defaulted, because the helper cancels itself when destroyed. The old OnReadyRead/OnFinished pair becomes a single OnAnswered. It keeps 404 mapping to NotFound, treats any network error or a status other than 200 as Failed, and otherwise parses the body with ParseAccurateRipDatabase as before.

There are some edge cases to watch. The helper's failure signal goes to TAccurateRipFetch::Fail, which calls Cancel again. Cancel has to be idempotent; it is, because it exchanges the reply pointer out and clears the timer and body. Before, a non-200 status with no network error was reported through reply->errorString(). The helper fills ErrorText only when the error is not NoError, so I fall back to "HTTP <status>" when the text is empty, which gives a more useful message. The time-out and too-large messages move to new MSG_HTTP_* keys. Any translation entries under the MSG_AR_* keys probably need a look and a rename.

TMusicBrainz needs the same change. Its own time-out, OnReadyRead, OnFinished and DropReply go away, its rate-limit wait timer stays, and its Retry-After handling reads from the answer instead of the reply. Both headers drop their forward declarations of QNetworkAccessManager and QNetworkReply and include the helper's header instead. The build has to pick up the new source file.

Tests should pin down the behaviour that must not change. A 404 ends in NotFound. A body larger than the cap, whether declared in Content-Length or only seen while streaming, ends in Failed. A server that never finishes fails after the configured time-out. A non-200 status with no transport error fails with a non-empty reason. Cancel during a request returns the state to Idle, and nothing arrives later from the aborted reply. A valid 200 body parses into a database with Ok set.